When a viewer pane closes while its camera is still streaming, the link's event thread can still reach the pane's window target or its video and audio sinks after the pane has freed them. The talk-back path has a similar problem: the microphone capture thread sends on a raw audio socket number, which may already have been closed and reused by another connection. Closing a pane or its audio channel should return only once the link can no longer touch that pane's objects. Talk-back should only ever write to the audio connection it started on. A dropped audio channel should also be reported to the pane.

Today each slot's LinkRecord holds the pane's window as an atomic WindowTarget pointer. Each PHD holds atomic FrameSink and AudioSink pointers. The event thread in ThreadSelect loads these pointers and calls through them with nothing held. CloseLink resets the three channels under the slot lock and returns. A pane that then deletes its window or sinks can race with a reader that loaded the pointer just before. Swapping in nullptr does not help, because a reader already holding the old pointer keeps using it.

I want a per-slot consumer entry that readers acquire as a guard. Clearing the entry waits until every outstanding guard is gone, so the owner can free the object as soon as Clear returns. The window becomes LinkConsumer<WindowTarget>. frameSink and audioSink become LinkConsumer fields. Readers call AcquireWindow(slot), which gives a ConsumerGuard. For an invalid slot it hands back a guard from an empty static entry, so callers need no special case. Registration goes through RegisterWindow/UnregisterWindow and the Set/Clear pairs for the sinks.

I considered a plain mutex around every consumer call, but the wait has a cost. The event thread might be the one clearing: ResetIfCurrent and ConnectChannel run on it and only need to forget the consumer. Those paths use Drop instead, which does not wait. A thread-local flag, set at the top of ThreadSelect and exposed as OnSelectThread, lets the consumer code recognise that case and avoid deadlocking on itself. While Clear waits it calls PauseWhileClearing: it yields for early rounds, then sleeps 500 µs, and logs once at round 20000 so a stuck consumer shows up in the log. CloseLink also has to change its order. It resets the channels under the slot lock in an inner scope, then clears the consumers after releasing it. A window handler that a waiting reader depends on may itself need the slot lock. CloseAudioChannel likewise clears the audio sink after its reset.

For talk-back, MAudioCapture currently sends with send() on a socket number it was given at Start. After a reset that number can be closed and reused. I give each LinkRecord a SlotTalkBack implementing the TalkBackSender interface, with its slot filled in by StartLinkEngine. BeginTalkBack checks under phd.io that the socket is open, records the current generation, and sets talkBack. SendTalkBack re-checks all three under io and refuses with ENOTSOCK on any mismatch. ResetIfCurrent and ConnectChannel turn talkBack off, and EndTalkBack turns it off explicitly. The capture side still keeps a socket-based Start for direct use.

ProcessEventSelection currently posts WM_CONTROL_CLOSED only for the control channel. I extend it to post WM_AUDIO_CLOSED when the audio channel closes, through the acquired guard, so the pane can stop talk-back and playback. Other readers that used SlotWindow need moving to AcquireWindow, and panes must call CloseLink or the Clear calls before freeing anything. The header comment should state that contract.

Tests should open and close panes under full video, audio and reply traffic, with sanitizers watching for the link threads touching freed memory. Another test should drop the audio channel during talk-back and check that no data goes to a reused socket. A third should log out while a connect is hanging against a listener that never answers, so CloseLink runs during a reconnection.